The state report on the main window lists its toolbar, settings, frame area and scroll bars, but not whether the main window itself is normal, maximised or minimised. Tests and diagnostics need that state to tell what the user sees, so the report should include it.

MainWindowLines builds the report from ReportLine calls. It covers defaultTotalVol, the frameArea size from the mdiArea viewport, and frameBars, and each document already reports a .state of normal, maximised or minimised. Nothing says what state the main window is in. So a frameArea size can't be read properly, since a minimised main window makes that size say little. I'll add a "mainState" line right after frameArea, using the same three words the documents use.

The order of the checks matters. I test isMinimized first, because a window that was maximised and then minimised may still report isMaximized, and minimised is the state that is actually true. The help comment that lists the report keys also needs a line for mainState. A test should show the main window in all three states and check the word reported for each, especially minimising after maximising.